When the page setup dialog opens, the first print option is selected, but selecting it also runs that option's click handler, as if the user had clicked it. Opening the dialog should only show the designed default selection. The handler should run only when the user actually picks an option.

Right now, inside the loop that builds the optTisk radio buttons, each button's toggled signal is connected to a lambda that calls optTisk_Click when the button turns on. Only after the loop does the code call setChecked(true) on optTisk[0]. Because the connection already exists at that point, the initial check emits toggled(true), and optTisk_Click runs during construction. That is a click nobody made. It may act on state that is not ready yet, and it may do work twice.

I could block signals around the setChecked call. The simpler fix is to reorder: create and place all the buttons, check optTisk[0], and only then connect each button in a second loop over optTisk. The handler itself stays the same. The non-Frame2 branch, which builds pnlPreview, is untouched. A test should construct the dialog and confirm two things: optTisk[0] is checked and optTisk_Click has not run. It should also confirm that toggling another option later still calls the handler.